Saving a section's product list does not check whether the section has changed since this connection read it. A stale screen can silently overwrite another user's newer product set. Such saves should be refused, just like other section edits, and a successful save should count as a change to the section.

Today SectDetailStore finds the treaty, records the audit entry, and checks each product with RequireProduct. It then deletes every t_sect_detail row for the section and inserts the new set. No version check is made. Two screens that both read the section can each replace the products, and the later save wins without any notice. The product set is really part of the section, so I want to guard it with the section's own record and not give the detail rows a version of their own.

I'll fetch the record through SectionRecord(sectId) and call RequireUnchanged before touching anything, so a refused save writes nothing. After the inserts I'll call Written so the section moves on and other readers become stale. The class product handler needs the same treatment using ClassRecord. The race test should read the section list, save products from two connections in turn, and confirm the stale save is refused.